NAME=TEXT settings only work when the text matches exactly what the plug-in displays, so continuous parameters like a cutoff showing "1198 Hz" are practically unsettable by name and users must fall back to INDEX=VALUE. A numeric TEXT should select the value whose display is numerically closest.

Today a NAME=TEXT setting sweeps the parameter in kSweepSteps (1000) steps and compares each display text with the requested one, ignoring case and outer blanks. findValueForDisplay, declared in this header, does that search and leaves the parameter at its original value. Switches and menus work well. Continuous ranges almost never show the exact text a user types, so describeTexts ends up telling them to use INDEX=VALUE instead. I want the same sweep to also accept a number and pick the step whose displayed number is closest. An exact text match should still win over a numeric one.

Rather than grow this header, I'm moving the sweep, the normalisation and the display matching into their own display_search header. The other consumer already calls findValueForDisplay, and it can include that header instead of the parameter-settings one, so I drop the declaration here. I update the top comment to describe numeric matching. I also reword the long-range message in describeTexts, because INDEX=VALUE is no longer the only way to set such a parameter. Name lookup gets tightened along the way: parameterNamed matches case-insensitively, prefers the exactly-written name, and reports any remaining ambiguity as a UsageError. Tests should pin down several things. Exact text still beats a number. A number with a unit suffix resolves to the nearest displayed value. The parameter keeps its original value after the search. The new message wording appears, and duplicate names are handled as described.